The file list window's preview loads each picture from scratch when the user clicks or arrows through the list. The slide viewer and the other single-box viewer already show prepared views at once. The file list preview should do the same: get the next picture ready in the direction the user is moving, and the previous one too, so stepping through a long list feels immediate.

Today TAheadLoader only takes an explicit list of box/file pairs through Want. Each viewer that uses it also carries its own queued-preparation logic. TSlideAhead has a pending flag and a QMetaObject::invokeMethod on the form, and TForm13 has its own scheduleAhead. Adding the file list as a third copy would be wasteful. So I am moving the coalescing into the loader. setPreparer takes a context QObject (the owner) and a prepare callback. Schedule queues that callback once, however many times Schedule is called before it runs, and does nothing when disabled or when there is no context. It checks m_enabled again at run time. TSlideAhead and TForm13 become thin callers of it.

The list case also gets a helper, WantLines. It takes the current line, the count, the direction last stepped and whether the list wraps. It wants the neighbour ahead first, then the one behind, and skips lines whose file is empty. With wrap on, a list of two has the same line on both sides, so that line must not be wanted twice. An out-of-range line wants nothing. TForm11 tracks the last previewed line to learn the direction. It releases the store on Fill and on hide, and reschedules on resize.

Tests should pin down the ahead/behind order, the wrap edge for a list of two, and that a burst of Schedule calls prepares only once.